In the table-driven tests that loop over cases, an assertion that fails says nothing about which case was running. Some assertions stream an input value and some stream nothing. Every failure in these loops should name its case, so that a broken row is found quickly and not by guessing.

The loops in NiceScale, Age76 and StaceyKramers run several EXPECTs for each case. Only the first check in NiceScale adds `<< c.in`. The rest, including the EXPECT_NEAR lines for modelPb64 and modelPb74, report a file line that is the same for every row. Adding `<< c.x` to each assertion would clutter the checks and is easy to forget when a new one is added. It also would not cover assertions inside helpers. A SCOPED_TRACE placed at the top of the loop body ends with each iteration and tags every failure raised while it is active.

For the label I use what identifies each row: c.in for NiceScale, c.t for StaceyKramers, and c.ratio.toText() for Age76, since that case holds a Value and not a plain number. Other test files have the same kind of loop and get the same treatment. Where a row has no single field that names it, I build the label with a testing::Message. Passing tests behave exactly as before. A check would be to break one row on purpose and confirm its label appears in the failure output.